Match-point calculation is slow on large competitions, especially with "Topintegraal": every row of every board is compared against every other record in the range, and each group repeats the same comparison. The unplayed-board question is also wrong. With Neuberg on, answering "Ja" to "Arbitrale score voor dit spel" gives the pairs who could not play the board no arbitral score, and it leaves the board marked unplayed. The calculation should give the same match points much faster. Either answer should keep the board's full top, and "Ja" should also give the absent pairs the average.

Today the comparison happens row by row. For each record, rawScore walks every group from firstGroupOfRange to lastGroupOfRange and every pair in it. It skips the row itself and counts 2 for each comparable score lower than its own and 1 for each equal one. Comparable means the same fragment code for fragment records, or any normal record, on the same ComparisonSide. datums() makes another full pass to collect normal scores per side. A board with n records therefore costs about n² record reads. With TopIntegral every group's range is the whole competition, so the identical work runs once per group. That is where the time goes.

My plan is to gather everything a board needs in one pass into a BoardComparison. It holds a ScoreRanking of normal scores per comparison side and one for each of the fragment codes 'F', 'G' and 'H' per side. It also holds the SideCounts per counting side and the two datums ("Butler" and "Cross Imp"). workingValue then asks the ranking how many scores lie below and equal to the record's own score, and takes off the row's own contribution, instead of rescanning. I keep per-class scratch vectors in collected_ and a scratch_ comparison so nothing is allocated per board. I could simply speed up rawScore with a sort, but that leaves the per-group repetition under Topintegraal. So I also cache one BoardComparison per board and reuse it for every group.

A cache needs invalidation. I use a version counter. mutableRecord bumps version_. Each cached board stores the version it was made at, plus one, so zero means never made. Code that edits records by another route must call invalidate(). Display-only calculations always compare afresh into scratch_, so a preview never serves or overwrites stale data. Because mutableRecord now costs a rebuild, callers that only read should use record(). DetectSitOut currently grabs a mutable reference before checking NotPlayedCode, and I switch it to check through record() first. The other callers of mutableRecord still need a look for the same pattern. Outside Topintegraal each group's range is just that group, so caching gains little, but comparison() can go through the same path.

The unplayed fix is in CountUnplayed. Right now only "Nee" clears the unplayed_ mark, and "Ja" changes nothing. Instead, with NeubergMode off I keep the existing behaviour and skip the question. Otherwise either answer clears the mark, so the board keeps its full top and Neuberg scales the scores of the pairs who played it. "Ja" additionally turns every ScoreCode::Absent record of that board in the group into a Percentage record with score kArbitralPercentage, 50. It does this through mutableRecord, so the cache notices. When the sit-out pairs already get an arbitral score, the question is not asked, as now.

Tests should pin down several things. Match points on mixed boards, with normal, fragment and not-played records on both sides and ties, must equal the old pairwise counting, and datums must be unchanged. Under Topintegraal with several groups, each group's rows must match a fresh computation. Editing a record through mutableRecord, or calling invalidate() after a direct edit, must change the next result, while a display-only run must not disturb the stored cache. For CountUnplayed, "Ja" must turn Absent records into 50 percent and clear the mark. "Nee" must clear the mark and leave the records alone. With Neuberg off nothing is asked and the mark stays.